The PID step routines can still produce NaN or infinity from tuning values that the current guards let through. A subnormal or tiny proportional band, a huge or NaN rate time, an infinite derivative gain, or a range like 1e-300 all get past the checks and overflow inside the step. A NaN measurement also spreads into the record, and the percentage limiters pass NaN straight through to the display. I want every out-of-range tuning value to act as the nearest faceplate limit. If a step would still leave the record non-finite, it should be undone and counted, so the controller never holds NaN.

Today `Banda_Efectiva` accepts any finite positive band, so a subnormal band makes `100 / banda` infinite. `Reajuste_Efectivo` floors the reset at 0.02 but has no ceiling. `Tiempo_Avance` is used raw, so 1e308 turns `60 * Tiempo_Avance` into infinity and NaN passes straight in. `con_derivada` only checks `Ganancia_Derivada > 0`, which lets infinity through. `Rango_Valido` rejects ranges whose scale itself overflows, but 1e-300 gives a finite scale of 1e302 that then overflows in the products. `Refresca_Barras` tests only `c.Rango > 0`. `Limita_Porcentaje` and `Limita_Simetrico` return NaN unchanged, because every comparison with NaN is false.

The header already gives faceplate ranges for band and reset, but none for rate. So the natural fix is to clamp each field to the nearest limit, with NaN mapped to the lower limit, and to read those limits from shared constants in the header. I add `Avance_Efectivo` alongside the other two helpers, all built on one small `Corta` that handles NaN. Keeping the "broken value counts as something sensible" style fits better than rejecting the step, because the existing tests expect the controller to keep running on bad tuning. The ceilings matter too: a 60-minute cap keeps `60 * Td` finite. The derivative switch also has to require a finite gain.

For the range, I replace the yes/no validity test with a value: anything above 0 but below `Rango_Minimo` counts as that floor. Zero, negative, NaN and infinite ranges give nothing, and the controller holds as before. `Refresca_Barras` uses the same effective range, so the bars and the step agree on the scale. The incremental routine has no range check at all, and I leave it that way.

The floors cannot cover a NaN measurement. So each step snapshots the record on entry and checks the state fields at the end. If any field is non-finite, the whole record is restored and a counter is bumped. The hold path in the positional routine also needs the guard, because setpoint tracking can copy a NaN measurement into `Consigna` before the range check. The limiters get the same treatment: NaN gives 0 and counts. The NaN test goes after the bound checks, so finite inputs behave exactly as before.

Outside this file, the header gains the limit constants, `Rango_Minimo` and updated invariant comments. The counter presumably lives in the elements module, which I have to include here. The faceplate's `Update_Bandas` should clamp the rate time to 0..60 instead of only flooring it at 0. The runner's name table should clamp the tuning names to the same limits, so every writer keeps to them. I still need to look at the preset writers.

For tests, the broken-invariant suite grows with subnormal, 1e-300, 1e308 and NaN cases for band, reset, rate, derivative gain and range, plus one all-extreme case with a huge measurement swing. Each must stay finite with output in 0..100. The guard counter must stay unchanged across these cases, which proves the clamps and floors do the work and the last-resort restore never fires. A direct test should check that a rate of 1e308 in the incremental form behaves exactly like 60 minutes.